The screenshot programs that render "Обзор" for a single TIC1 loop each carry the same block of setup code. That block adds the PV, SV and MV series, sets a 60-minute window, selects the variables, sets the tag, shows the status label, resizes the pages to 1400×960 and shows the host. These copies can drift apart. The setup should live in one place so every shot of one loop is set up the same way.

Today the far-values shot program fills `tic` with its huge PV/SV/MV values, including DBL_MAX and -DBL_MAX spikes, and then does the host setup inline. The setup is three `AddSeries` calls for TIC1.PV/SV/MV, `WindowSize = 60` with `WindowUnit` "минут", `SelectedVars`, `CurrentTag` "TIC1", `StatusLabel->show()`, `Pages->resize(1400, 960)` and `Show()`. The gap shot in the other program repeats the same sequence word for word on its `kept` data. I'll move it into a shared helper, `ShowOneLoop(host, loop)`, in a new `shot_loop.h`. That header probably pulls in `tab_fixtures.h` and `tabs_host.h` itself, so both programs can include just it.

The helper has to take whatever loop type `tic` and `kept` are, and it reads only `Times`, `PV`, `SV` and `MV`. It must keep the exact order and values, so the rendered PNGs don't change. Anything a shot does after showing stays in the caller, such as the gap shot's `LayoutCombo->setCurrentIndex(0)`. I don't have a test for this. The check is that both programs still build and their output images look as before.